The host interface has changed, and the recording host that the core's tests use no longer matches it. A web view is now made first and given its delegates afterwards. The host now supplies the message page's template. The launch now goes through a single-instance gate: claim the data root, wake the shell already running it, take its place on a self-update relaunch, or re-execute a program.

The test double must follow all of this, so the tests build again. It must record every one of these requests in its ordered call log, and let tests choose how the gate answers without ever replacing or blocking the test process.

Today the recording host's createWebView takes a WebViewDelegate reference and keeps a raw pointer to it in webViewDelegate, so tests reach the delegate through that field. The interface now drops the delegate from createWebView. Instead, WebView gains setDelegates, which is given a WebViewDelegates bundle once, right after the view is made and before anything loads. So the pointer must go. The recording web view has to record the setDelegates call itself, both as "setDelegates" in the shared call log and as the bundle it was given.

I want to keep the bundle in the Log as an optional, because the log is shared by the host, the web view and the window, and the web view only holds a reference to it. The optional lets a test tell "never given" from "given". A delegates() accessor on the host returns log.delegates.value(), so a test that forgot to drive the launch far enough fails loudly rather than reading garbage. The AppDelegate test will then reach the navigation answer through host.delegates().navigation.decideAction.

The host must also supply messagePageTemplate. I could stub a fixed string, but then tests would check pages against text the shell never ships. It is better to read the real template from the source tree, binary-safe, through a path macro, LUMIVANT_MESSAGE_PAGE_TEMPLATE. I'll make the reader a free inline function, so tests can also compare against it directly. The build must define that macro for the test targets; that still needs a look. A missing file would quietly yield an empty string, so a test leaning on the template should make sure the text is not empty.

Then there are the launch operations. claimInstance logs differently for InstanceTakeover::replaceRunning than for a plain claim, so a test can assert which was asked. It records the application id it was given and answers from anotherInstanceRuns. activateRunningInstance logs and answers from runningInstanceAnswers. reclaimInstance, openDisplay and awaitReplacedInstance only log. executeInstead must never actually replace the test process. It logs the program and returns a failure reason, "Exec format error", as an exec that failed would. The defaults, no other instance and a running instance that answers, make an ordinary launch claim successfully and go on to run. The test's launch helper relies on that, since it asserts LaunchOutcome::Action::run.

These knobs stay plain public members next to handOverFailure and onTerminate, matching how the double already exposes its other failure switches. I add the fstream and sstream includes for the template reader.

Tests should pin down several things. The launch's order in the call log comes out as the claim before openDisplay and createWebView, then setDelegates before the first load. The replace-running path logs its distinct claim string. With anotherInstanceRuns set, the launch asks the running instance to activate and exits rather than running; with runningInstanceAnswers cleared, the fallback is taken. A failed executeInstead is handled by the launch rather than assumed to succeed.